When two or three texts fall on one beat of a measure that is too short to set them side by side, the layout gives them no check. We need to know that such texts stack over one another rather than collide, and that the page stays clean. The layout test should cover this case alongside the existing fixtures of words and signs.

The page-check test builds a list of named sources from fixture files. For the fixtures of texts, pageIsClean_data runs a loop over a fixed set of names ("onebeat", "repeat", "tempo5", "accents"). Going by the file's header comment, those text fixtures are also laid out in lines of as many measures as fit. Work elsewhere makes the words of each side settle in turn, so a text that finds no room after the texts before it in its measure stacks over them, and the row holds the stack. Nothing here tests that yet. "onebeat" has two words at one beat, but I don't expect that fixture to force stacking, so I am adding a new fixture, layout/31x-Directions-StackedTexts.xml. Its measure is too short for two or three texts at one beat to sit side by side.

I register it as "stacked" in sources() next to "onebeat" and add that name to the loop, so it gets the same treatment as the other text fixtures. A separate test is not needed, because the existing clean-page checks already state the outcome I want: no overlaps. The header comment also needs a mention of the new fixture. The fixture itself should include a tempo mark, because stackedNear keeps a tempo mark inside its measure and clear of the bar line. It should also hold both a two-text and a three-text group, so that stacking twice is exercised.